On platforms where the MPEG-1 stream splitter is backed by GStreamer, playing MPEG audio through it and its MP3 decoder sometimes crashes the process when playback stops. A splitter thread delivers data into the decoder after the decoder's queue is gone. MPEG audio should avoid that combination there and use a splitter that decodes the audio itself, so that stopping playback stays reliable.

Today, when the stream's subtype is MEDIASUBTYPE_MPEG1Audio and the search is ExactThenWildcard, the graph builder calls AddMPEG1Splitter unconditionally. On a GStreamer-backed implementation that leads to an occasional crash at stop. I need a cheap way to tell whether this platform's splitter is that one. The registry already says: the InprocServer32 value under the splitter's CLSID names its DLL. I read it with RegQueryValueW, lowercase it, and look for "winegstreamer". If the key is missing or unreadable I return false, so the normal path still runs. The lookup goes in a function-local static lambda, so it is done only once per process. I chose to detect the server DLL rather than, say, catching the crash or adding a delay at stop, because the race sits inside the platform filter and cannot be fixed from here.

Callers then need to send MPEG audio to a splitter that decodes it itself and skip the MPEG-1 splitter. To do that they must identify a filter by CLSID without having an instance, so I add a FilterKey overload taking a CLSID that returns GuidKey(id), which matches the key FilterKey(IBaseFilter*) gives for the skip lists. A test should check that both overloads give the same key for the same class, and that detection returns false when the registry value is absent.